Today the rules for which player actions count, such as gravity ticks and arrow keys only while a game runs, "Mode de jeu" only between games and the rules box only when no game runs, live in the window shell and not in the game core. Because of that, the soak tests cannot drive a session the way the shell does, and a shell fault such as a tick reaching the game between games goes unnoticed. I want the core to take every input, decide whether it applies, and say when the player quits, so that tests can pin these rules down.

At the moment the core header offers StartNewGame and the chrono, and the soak test calls ShiftLeft, ShiftRight, Rotate and Drop directly through its own PlayerKey and RandomKey helpers. Nothing in the core decides whether a tick or a key should act. Program also keeps its own DrawRankingPanel and ClearRanking, which use state.GameMode. The menu commands therefore cannot be reached from a test, and the gating that matters most, which is that nothing moves when Playing is zero, is never tested.

I am adding one entry point, ApplyInput, which takes an Input: a tick, a key code, a menu button number or a close request. It returns false when the player quits. I name the key codes (37 to 40 for the arrows) and the MenuButton numbers in the header so that the shell and the tests share them. The menu commands need things the core cannot do by itself, so GameServices gains ShowRules, ClearRanking(gameMode), DrawRankingPanel(gameMode) and RepaintWindow. ProgramServices then needs the window handle, which means window has to be declared before services in Program. Every fake (FakeServices, IdleServices, SoakServices) must implement the new methods, and SoakServices has to clear its real rankings as well. I also document RecordFinish: it stops the chrono and clears Playing before it files the time, because the finish path is what ends a game. GravityPeriod records the 1000 ms between ticks as a constant in the core.

The tests should check the following. A tick or a key between games leaves the well, the piece and the score unchanged and logs nothing. During a game, the mode and rules buttons change nothing and log nothing. A deliberately faulty dispatcher that always forwards ticks has to be caught by that check. The soak test should send every input through ApplyInput, just as the shell does.